The price operator and the rounding choice are passed between the command line, the wizard and the price code as Chinese caption strings. Any other word silently means division, and a mismatched caption quietly disables rounding. The choices should be typed values, so that a wrong or missing choice cannot slip through unnoticed.

Right now applyRunOptionFlags maps the CLI names add/sub/mul/div to the captions "加", "减", "乘", "除". It also sets priceRounding to "元以下四舍五入" or an empty string. adjustPrice then compares those exact strings, and applyOperator divides on any word it does not recognise. The wizard reads currentText from its combo boxes, so the arithmetic hangs on caption text matching byte for byte. I'll introduce an ArithmeticOperator enum next to applyOperator and give RunOptions an optional operator plus a bool, roundToWholeYuan. Here the map turns into name to enum, and the round-yuan flag is copied straight across.

Other places have to follow. The wizard should map combo indices to the enum, keeping a -1 index as no operator. applyOperator gets a switch that still leaves the value unchanged on division by zero. adjustPrice needs to keep its old behaviour when no operator was chosen, so it defaults to Divide. Tests should check that a wizard confirm stores Multiply and roundToWholeYuan. They should also check each operator case, and that division by zero returns left unchanged.